A device scan identifies new devices strictly one after another. A device that stays silent makes every device listed after it wait through all of its retries. A device that cannot be opened stops normal identification for the rest: later devices are only probed and closed, and only the station's special scan mode isolates failed devices. An exception while one device is identified leaves the later devices unqueried. Every scan should identify each new device on its own and at the same time as the others. Each device should be reported as soon as it is identified or has failed, so one bad device costs only its own time.

Today a scan identifies new devices in list order and then reports everything at once in a ScanEndedEvent. That event carries an ErrorCode, a LastAnswer, the Found entries and, only when the caller asks for isolation with host.Scan({}, true), a list of Unidentified devices. Without isolation, a device that refuses to open sets kScanOpenFailed. After that, the later devices are only opened and probed: READ_FW_VERSION for a bootloader device, plus FL_READ_VERSION$ for one in application mode, and then they are closed again. An exception thrown while one device is being identified writes its line "при поиске устройств", closes that device, and leaves the devices after it with nothing sent, even though they still appear among the found entries.

The cause is the sequential loop. A device that stays silent through every application-version attempt holds the loop for its whole retry budget. A scan with several such devices costs the sum of their budgets, and a healthy device listed after them is not taken in until they give up. The isolating mode solves only half of this: it keeps the good devices, but it still walks them one by one, and the ordinary scan does not use it.

The code suggests two cheaper ways out. One is to make the isolate flag the default. The other is to shorten the retries. Neither helps enough. With the flag as the default the delays still add up. Shorter retries trade away devices that are merely slow to answer. Instead I want one behaviour for every scan. Each new device is opened and identified on its own, all of them at once. Each outcome goes out as its own event the moment it is known: the device entry when identification succeeds, and an unidentified record with its serial text, driver, error code and elapsed time when it fails. That lets the front end show a device and start its flash without waiting for the others. It also removes the scan-wide ErrorCode and LastAnswer, which mean nothing once failures belong to single devices. A failed device should not produce a scan-level "поиске" line either, because the front end names each failed device itself.

The edge cases are the ones that used to leak across devices. An exception in one device's identification must close that device and report it as unidentified, and it must not touch the others. A device that cannot be opened is simply one more unidentified record. Results no longer come in list order, so anything that relied on order has to loosen. The window test of two bootloader devices should look for each device's run of lines separately. The poller test should sort the added serials, and the unplug test should pick the top panel by what is actually on top. Log lines now carry serial text instead of a number, so the recording front end and the Line helper need a form that takes text.

In the test harness, the recording host has to gather the per-device events into a scan result. That result holds Found, Unidentified, the order in which outcomes arrived, and the scan's elapsed time. Scan() and FoundIn should then work on that result instead of the ended event.

The tests should pin down the following. A scan with nothing plugged in has no unidentified devices. The former isolating test now runs through the plain Scan() and says nothing about the search on the scan's own account. The exception test leaves 71 unidentified and 72 found, with READ_FW_VERSION, READ_BOOT_VERSION and READ_CPU_ID sent to 72. A timing test first measures one silent device on its own. Then it plugs in two silent devices and one good one, and expects the good one first in the order and the whole scan under one and a half times the single silent time. Each failed device should report kScanNoAnswer after at least nine tenths of the single silent time. The old test in which a failed open left later devices only probed goes away.